The editor builds the gate label text ("GATE" plus a rounded millisecond value) separately in several places, which invites drift. I want it built in one place, with each path still showing exactly the text it shows today, so later format changes need only one edit.

Right now the label string is built inline in three spots. updateGateLabel produces "GATE <n>ms" with no space. followVelocityAndGateParameters and initialiseGateKnob produce "GATE <n> ms" with a space. All three round with juce::roundToInt and set the text with dontSendNotification. The copies have already drifted apart on that space. Folding them into one member, setGateLabel, removes the duplication. I give it a flag for the space so that this step changes nothing a user can see. Settling on one spelling is a visible change, and I'd rather decide it on its own than hide it inside a refactor.

The new member needs a declaration in the editor header. I also have to update the call in initialiseGateKnob. Other places that set gateLabel directly still need a look. Each caller keeps its own gateKnob.setValue, so only the text part moves. A test should pin down the exact string from each path, including rounding of fractional values such as 12.5 and both spacing forms.